The debugger's snapshot dialog offers "Peripherals" and "Stack" choices, but ticking them writes nothing to the snapshot. The snapshot should contain the Peripherals window's chosen group and its register lines, and the Stack window's call chain, both brought up to date first. Also, while a snapshot is being written, the Snapshot toolbar action should stay off even if a debugger state change would otherwise turn it back on. That way a second snapshot cannot start during the first.

The section writer skips "Peripherals" and "Stack" with a comment that they have no text yet. The snapshot source interface has no way to ask for that text. I'll add two virtuals to the source, one for the peripheral lines and one for the stack lines. In TDbgSnapshotSource they refresh the hosted form (peripherals_ or stack_) through RefreshData and read its model. For peripherals, the selected group's caption comes first, but only when Selected is non-negative. The group's Text lines follow it. For the stack, the model's Items are returned as they are. The writer gives each section a heading, indents every line, and adds a blank line after, like the other sections. The test source needs fixed lines for both, and the order test must show both sections between "Next C line" and "Evaluate Expressions". The printer test should look for real peripheral and stack words in the PDF.

Today EnableSnapshotAction enables the Snapshot QAction directly, and StateShown rebuilds tool states from model_->Actions(). So any state refresh while a snapshot is written, for example the refreshes these two new sections cause, probably turns the action back on. I'd rather keep a writingSnapshot_ flag on the form and let StateShown clear Snapshot on a copy of the actions. Then EnableSnapshotAction only sets the flag and calls StateShown. That needs a copy instead of a const reference, and the new member has to be declared in the form's header.